Today the program only knows the analyser's own built-in command dialogue. Newer analysers speak SCPI instead, so they cannot be measured at all. I want a run to be able to speak SCPI when the user asks for it with --dialect scpi, while the built-in dialogue stays the default. The simulator should be able to play either language so both can be tested without hardware. A SCPI run should end clearly when the analyser reports errors, averages too slowly, goes silent or is stopped. A built-in run that reaches a SCPI instrument should say that --dialect scpi may fit.

Right now the simulated-run tests build one fixed stack. The Bench holds a SimulatedDriver, an AnalyzerBus over it, a BuiltinDialogue member named analyser and a MeasurementRun over that. The golden-trace test builds the same chain by hand with a DriverTrace in between, and it compares only two traces, builtin-2g and builtin-800m-averaged. Nothing in this file can exercise a second dialect, because both the driver and the analyser are concrete built-in types.

The analyser needs to be chosen at run time. The CLI main loop will call MakeDialect(driverOptions.dialect, bus, platform), which returns a unique_ptr, so the tests should build theirs the same way. That keeps the code under test the same as the code that ships. Bench therefore takes a Language for the simulator and a dialect name for the run, and both default to the built-in ones so existing tests keep compiling unchanged. The analyser becomes a std::unique_ptr<BusAnalyser> built in the constructor's initialiser list. MeasurementRun is initialised from *analyser in its default member initialiser. That works only because analyser is declared before run, so the declaration order has to stay as it is. Keeping Language separate from the dialect lets me pair them deliberately wrong on purpose.

The golden-trace test becomes a loop over kDialects crossed with the 2G and averaged-800M cases. The trace name comes from fmt::format("{}-{}", ...), which probably gives the same builtin-2g and builtin-800m-averaged names for the built-in dialect, so the existing golden files stay in use. The simulator speaks SCPI only when the dialect is kScpiDialect. New scpi-2g.trace and scpi-800m-averaged.trace golden files will have to be recorded into the golden directory. Each trace records every byte on the bus and every status word, which pins the SCPI command sequence exactly.

The failure cases need a table test. A scpi-error scene directive on the set-up command, here the reference-level command, should stop the run, and the message should name GPIB0::8 and the quoted error. Errors raised during a segment should only mark it doubtful, reporting the first error and a count of the others. An averaging-ms of 20000 with averaging on should hit the 10 s limit and give a doubtful reading from an unfinished sweep. silent-after 3 should stop the run and name the query that got no reply, :CALC:MARK1:Y?. A stop request while averaging should abandon the run. I drive that through SetStopCheck, which returns true only in the abandon case and only once platform.sleeps exceeds 5, meaning during the first sweep's wait. Finally, a built-in dialect aimed at a SCPI simulator should stop, quote the *IDN? answer and suggest --dialect scpi. The expected text may appear in the results or in the end message, so I match on their concatenation with HasSubstr.

Other pieces have to move with this. SimulatedDriver needs a Language parameter and a SCPI parser. Scene parsing needs the scpi-error directive. The factory that builds a simulated driver needs to respect the simulated SCPI setting. The CLI needs --dialect and an identify command, and there is a CLI check that the default simulated run prints the same lines under scpi. The built-in dialogue's include can probably leave main once it goes through MakeDialect.

The tests should pin four things: the byte-exact traces for both dialects, the outcome of each failure case, the wording users will see, and that the default Bench still behaves as the built-in bench did.